The SDL screen tests spread closely related checks over separate test cases, and each case pays for its own fixture setup. The mouse-button check in particular is a short standalone test that needs nothing the screen-and-windows test has not already set up. I want the suite to run fewer, fuller test cases without losing a single assertion. A left-button press and release must still become mouseDown and mouseUp events at the right point, and the button state must still be reported correctly. The other test files are being consolidated in the same way.

The SdlScreen fixture today runs ScreenAndWindowsPresent and MouseButtonsBecomeMouseEvents as two separate cases. The first checks that the backend reports "sdl" and a screen width of 800, then opens, updates and disposes a window. The second pushes an SDL_MOUSEBUTTONDOWN for the left button at 321,123 and expects a mouseDown with those coordinates and Button() true. It then pushes the matching button-up and expects a mouseUp with Button() false. Each case builds and tears down the fixture, which probably means a display and event queue, just to run a few lines.

I plan to fold the mouse checks onto the end of the screen test and rename it ScreenWindowsAndMouseButtons so the name still says what it covers. The key-mapping test stays separate. Its clipboard round trip and typed-text-arrives-once checks are a distinct concern, and merging everything into one case would make failures harder to read. The dialog and file-dialog tests are getting the same treatment. Where a merged block needs a second object of the same kind, I give it a fresh name, such as c or e in the file-dialog tests, so nothing shadows the variable from the earlier part.

One detail matters when moving the mouse block: the old test declared its own EventRecord e. The screen test probably already has an EventRecord named e in scope, which nextOfKind can fill. I should check that before reusing it, because redeclaring it would not compile. The mouse events now arrive after a window has been created and disposed. That is fine if disposal leaves no pending events of those kinds, but nextOfKind should skip anything else the window work queued.

The assertions themselves stay exactly as they were. The test still has to pin down three things: the pushed press surfaces as mouseDown with where.h 321 and where.v 123, Button() tracks the held state, and the release yields mouseUp with Button() going false. Nothing in the event mapping code changes, so the merged test should pass exactly as the separate one did.